The serial line handling on POSIX gets read results wrong in two ways. A line with no minimum read count returns 0 both when it is simply empty and when it has hung up. So an unplugged adapter or a closed pseudo-terminal is not reliably told apart from a quiet line, and a harmless empty read can be taken as a failure.

Separately, once a packet has started, its remaining bytes should be fetched at the device's own pace instead of waking the UI byte by byte. Unplug detection and pacing should both be correct and covered by tests.

Today QtSerialDevice::ReadAvailable folds the read outcomes together inline. It continues on EINTR, fails on any errno other than EAGAIN, and otherwise stops. OnReadable then treats a total of zero or less as a hang-up. With VMIN = VTIME = 0, a 0 or an EAGAIN only means "gone" if it is the first read after the poller said the line was readable. On a later look it just means the line is drained. I want that rule in a free function in the serial module, ClassifyLineRead(bytes, error, firstAfterWake), returning Data, Nothing, Retry or Gone. That keeps it pure and testable without a device, and the Qt device only switches on the result. EWOULDBLOCK needs its own case label guarded by #if, in case it differs from EAGAIN. EIO, ENXIO, ENODEV and any other error map to Gone.

For pacing, TComPort::Open sets an ExpectsMore callback on the device. It reports whether the packet framer is Holding, meaning a packet has begun but not ended. Close clears the callback beside OnBytes so nothing calls into a dead port. A table test should pin down each pairing of byte count, errno and first-read flag, especially 0 and EAGAIN in both the woken and later cases.